Bulk transfers with a js-libp2p peer end up on ChaCha20-Poly1305, because our server follows the client's cipher order and js-libp2p lists ChaCha20 first. That makes packet protection cost more CPU than it needs to. When we are the server, the handshake should pick AES-GCM wherever the peer supports it.

Today the TLS credentials set a GnuTLS priority string that allows only TLS 1.3 and only three ciphers, listed as AES-128-GCM, then AES-256-GCM, then CHACHA20-POLY1305. Nothing in it gives the server's order any weight, so as a server we take the client's order. A js-libp2p client puts ChaCha20 first, so that is what gets chosen. Packet protection is most of the crypto work in a bulk transfer. AES-GCM can use the AES and carry-less multiply instructions, and ChaCha20-Poly1305 has no such help.

I keep the cipher list and its order as they are and add %SERVER_PRECEDENCE, so that as a server our own order wins. Dropping ChaCha20 altogether would also work, but it would cut off any peer that offers only ChaCha20. Leaving it last costs nothing, and RFC 8446 section 9.1 makes AES-128-GCM mandatory for every TLS 1.3 peer anyway. A test should check that a handshake with a client offering ChaCha20 first still ends on AES-128-GCM.